The HTTPS trust test in the scripted server tests follows a redirect from an unrelated path ("/old/") to the address book. The redirect should instead be the one servers actually send, from a collection URL without its trailing slash to the same URL with one. The test should keep checking that an HTTPS-to-HTTPS redirect is followed once the certificate is trusted and that both cards are listed.

Right now the scripted server in HttpsGoesOnlyToAServerWhoseCertificateIsTrusted answers "/old/" with a 301 to "/book/" and serves everything else through bookWithoutSyncReport. Under the trusting default configuration, the client calls listChanges on "/old/", and the test expects success and two changed cards. A jump to a completely different collection path is not what a real CardDAV server does. The common case is adding a missing trailing slash. Card hrefs returned under "/book/" are also probably easier to reason about when the URL we asked for is "/book" rather than a separate path.

So I am changing the server's condition to match "/book" exactly and the listChanges call to request "/book". The comparison must stay exact. "/book/" must fall through to bookWithoutSyncReport, or the redirect would loop. I am leaving the Location header, the TLS setup and the assertions (listed.ok() and two changed entries) as they are. The test still pins down that a trusted HTTPS-to-HTTPS redirect is followed and the listing succeeds.